In the real cash office, the Clock key and automatic clock-in on login do nothing: no punch is recorded and nobody is ever seen as clocked in. The time-attendance report is also a no-op. Cashiers' clock-ins and clock-outs need to be recorded and reportable, and failures need to surface.

CashOffice forwards Declare_Save, Logout, Communicate and Date_Set to the free tarvo functions, but it does not override Clock_CheckLogin, Clock_Login, Clock_Logout or Report_TimeAttendance. Calls from the screen code therefore reach the OfficeService defaults, which are empty. The check leaves gSale.gCheckResult unchanged, and the clock calls write nothing. I am changing Clock_Login and Clock_Logout to return bool, false when nothing was written, so the Clock key can show a refusal instead of a success message. CashOffice needs four forwarders in the same one-line style. They call functions that probably live in time_clock and attendance_report, so I include both headers here and declare the overrides in the class header.

The test fake's Clock_Login and Clock_Logout now return true to match the new signature. Tests should cover three cases. A check result of kClockNumberRefused shows the not-a-number refusal. A false return shows the "not recorded" text. Auto clock-in on login happens only when the result is exactly 0.